The learning tests reach straight into the dictionary's internals. They write statistics into its record table, read a question's status from raw records, assign its exam totals and threshold fields directly, call its private draw helpers, and change the global answers-count setting to get a different number of answer variants. The dictionary is becoming an object whose state can only be reached through its public behaviour, and the number of variants is meant to be given by the caller. The tests should cover the same learning rules while using only what an outside user of the dictionary can do.

Today the `Learning` fixture's `Set` finds a question and calls `rec::SetStatistics` on `Dict->Table->RecordAt(0, p)`, then `Table->Update`. `StatusAt` reads `qfStatus` from `RecordAt(1, p)`. The fixture saves and restores `Settings.CurAnswersCount` around every test. Several tests also reset `Dict->Totals` by assignment, read the public `Drawn`, `NTK` and `UTK` fields, and call `DrawQuestion` and `PickFromGroup` themselves. All of this depends on the table, the totals and the draw machinery being public. Once the dictionary keeps them private and `NextQuestion` takes the variant count from its caller, none of it compiles. The tests have to get the same facts another way.

To put a question into a given state, I rebuild the file the way a saved dictionary would hold it. I take the current questions, change the one I want, and write them with `WriteDictionaryFile`. The parameters carry the dictionary's present `NTK()` and `UTK()`. Then I release the old dictionary without saving, open the file again and attach the fixed random source once more, which is why the fixture now keeps the file name. The catch is that opening sweeps statuses against the thresholds. A state the thresholds would move does not survive `Set`. That explains two choices. `LoadingSweepsWithTheStoredThresholds` first raises both thresholds to 10 so its states open unchanged. `CountersStopAtTheLargestValue`, whose counters sit at `INT32_MAX`, calls the outcome rule directly through `RecordRightAnswer`/`RecordWrongAnswer` on a plain statistics value with thresholds 3, instead of going through a file.

Because `Set` reopens the dictionary, any examination started before it is gone. `StatusTransitions` therefore begins the examination inside its loop, and that also replaces resetting the totals by assignment. `NotUsableDictionaryStartsNoExamination` used to plant `Right = 77`. It now runs a one-question examination answered right and checks that the failed start leaves `Totals().Right` at 1.

Draw order can no longer be read through `DrawQuestion` and a raw status. Instead I set the card's question to a text that names no question before each `NextQuestion` call. The outcome of the previous card is then skipped, like a deleted question, and the groups stay as they were. I read the status of the drawn question from `GetQuestionInfo`. For "every question of a group is drawn" I use a learning period of 1 with no learning questions, so every draw falls back to the new group. The check that picking from an empty learning group fails goes away, since that helper is no longer reachable. It is covered indirectly by every draw coming out new.

The variant count moves from the global setting to a fixture member, and then to the loop's own count in the distinctness test and to literals in the too-few-answers test: 4 works, 5 fails with the same prompt text. The census test's setup switches to the same file-writing route, and its threshold reads become accessor calls. The main form stops touching the dictionary's examination state directly, and that work belongs elsewhere.

The tests should still pin down the status and run-length transitions with their learned-from counts. They should pin how tried and hinted variants turn into right, wrong and hint totals, and that counters saturate instead of wrapping. They should cover the every-Nth draw from the learning group and the fallback to learned questions, and that every new question eventually comes up. They should check distinct variants that contain the answer, the 30-then-31 draw count at the end of an examination, and that an unusable dictionary neither starts an examination nor changes the totals.